The loopback TCP test peer reads socket error text from state held on the listener or the socket. After a failure, the text it reports can be stale or wrong, or it can come from some other call. The platform socket layer now reports each call's own outcome. The peer should report the error from the call that actually failed, both when listening and when sending, so that test failure messages are accurate.

At the moment the TLoopbackTcpPeer constructor calls Listener.Listen, and when it fails it throws using Listener.LastErrorText(). That reads whatever error the listener last recorded. In Run, a Send step calls detail::SendAll and, if the result isn't TIoResult::Done, it builds its message from socket.LastErrorText(). The platform layer is moving away from sticky last-error state toward per-call results: Listen returns a value that tests false on failure and carries ErrorText(), and Receive and Send return a TSocketResult. The other loopback servers are making the same switch, so this peer has to follow.

For Listen, I'll keep the returned result in an if-initializer and throw using its ErrorText(). For the send, I'll pass an out-parameter for the error to SendAll. SendAll's signature still needs checking to confirm it accepts that. A non-Done result does not always mean an OS error, because SendAll can also return when the deadline passes or Stop is raised, and then error stays 0. So I'll use platform::ErrnoText(error) only when error is nonzero and otherwise report "not taken in time". A test should cover both a refused or reset send and a stalled reader, and check that each gives the right message.